At quit the app can hang. The process-wide shared bridge is destroyed during static teardown. If its engine queue is still partway through an engine start at that moment, the teardown waits for that thread. Quitting should never block on an in-flight start.

The bridge also needs to take the system's audio-capture permission gate as an injectable dependency. Tests can then script the permission instead of touching the real system prompt.

Today `EngineBridge::shared()` holds the bridge in a function-local `static const std::shared_ptr<EngineBridge>`. The destructor of that static runs at exit. If the engine queue is still inside a start, destroying the bridge waits for that thread, so quit can stall for as long as the start takes.

Ordering the shutdown carefully here would be fragile. Instead I heap-allocate the `shared_ptr` with `new`, keep a const pointer to it, and return `**bridge`. The singleton is then deliberately never destroyed, and the OS reclaims it. I'll leave a comment saying why. The clean stop at quit belongs to the new `stopEngineOnTerminate`, which is bounded at 1 s. Bridges built through `create` in tests are unaffected.

Separately, I'm adding a `capturePermission` dependency. In the constructor I set `capturePermission_` from `deps_.capturePermission`, falling back to `platform::CapturePermission::system()`. The header needs the member and the include. The test fixture passes a `ScriptedCapturePermission` so the start path never reaches the real system gate. Tests should check that the injected permission is the one consulted, and that the default applies when none is given.